The command-line tool can only cut and join today. Scripts that drive it cannot ask what a file is (its duration, picture size and frame rate), and they cannot pull a still picture out of a file at a chosen time. Both are needed to check inputs and make previews without the GUI. A separate problem: a join without re-encoding goes ahead even when the files differ in type or picture size, and that gives an unplayable result. The tool should refuse such a join up front, list each file with what it found, and point the user at --reencode.

Right now main dispatches only Help, Cut and Join. Join resolves the rows, cleans the name, builds a ConversionJob over every source and runs it. Nothing checks whether the sources fit together. With r.reencode false the job copies packets, so two containers of different types, or two videos of different sizes, get stitched into a file that will not play. The user only finds out after the output exists. The GUI probably has a compatibility rule already. ulvane::DirectJoinCompatible works on JoinFileTexts built from FileExtensionText and SizeText, and I want the CLI to use that same rule rather than write its own comparison.

For the check I probe each source through one reusable ConversionJob. I set probePath and clear info before each call, so values from the previous file cannot carry over into a failed probe. A file whose probe is not kProbeOk is skipped, not reported here. The job that follows will fail it with a proper reason, and I don't want to repeat that error handling in a second place. When the rule fails, I print every probed file with its extension and size text to stderr, tell the user to use --reencode, and return 1 before any output is created. That matches the usage text's "1 an input failed". One edge case needs a look: if every file fails to probe, texts is empty. DirectJoinCompatible has to treat an empty or single-entry list as compatible, or the user gets a confusing "these differ" message with nothing listed. I should check how it handles that.

Probe checks that the file exists through PathExists and returns a usage error otherwise. It then runs ProbeMediaFile. It treats a non-OK result, or a negative info.rangeEndMicros, as unusable. In both cases it prints ProbeResultText along with the numeric code and returns 1. On success it prints duration_us, width, height and frame_rate as key=value lines, so scripts can parse the output easily. I cast duration to long long so the %lld format is portable. Grab does the same existence check, then hands the file, r.atSeconds and r.outPath to FrameGrabber::Grab. It prints the error on failure. On success it prints the output path, which follows the rule that the last stdout line is the output file.

Other pieces have to change along with this. The Command enum gains Probe and Grab. Request gains atSeconds and outPath, and its sources comment changes. The parser must accept "probe" and "grab", parse --at strictly as a non-negative finite-range number, require --out for grab, and reject the cut and join options for these commands. The usage text must describe the two commands and mention the 320x240 snapshot bitmap. The switch in main gets the two new cases, so it still covers every enumerator and the fallback return 2 stays unreachable.

Tests should cover several cases. A direct join of mismatched files, such as the same type at different sizes, must exit 1 with nothing created, while the same join with --reencode goes through. A file that cannot be probed in a direct join must still reach the job's own failure. Probe output must keep its exact keys and order, and a bad file must give exit 1. Grab with a missing file must be a usage error. For the parser: --at must reject negative, empty or trailing-garbage values, and --out-dir must be refused for probe.